The lesson step tables pack two or three rows per line, aligned in columns. That makes single-step edits awkward: when a row is inserted or renumbered, the neighbouring rows get reflowed too, diffs get noisy, and one lesson step is hard to find at a glance. Every row of the step and quiz tables in these lesson files should sit on a line of its own, and automatic formatting should keep that layout.

Right now kSteps packs several {index, function} pairs on each line, padded into columns. In this file the pairs go two per line up to {21, bang}, with {22, toTheMacroWorld} alone on the last line. The padding is probably the auto-formatter's own output. Any change to a row, such as adding lesson::DrawnOver or a new step, can move the others. Just breaking the rows by hand would not last, because the next format run would probably fold them back into columns. So I wrap each table in clang-format off/on markers and write one row per line. kQuizzes here already has one row per line, but I guard it the same way so a reformat cannot pack it later. I leave the formatter config alone, because changing global options for a few tables would affect every other braced initializer in the project.

The other lesson files with kSteps and kQuizzes tables get the same layout so they stay consistent. In one of them the trailing comments on quiz rows go too, and the row values stay as they are. The content must not change: same indices, same step functions, same DrawnOver flag on step 3 here and on step 2 in the other files, same quiz tuples in the same order. A check only needs to confirm the tables keep their entries and order, and that running the formatter leaves these regions untouched.